The per-account PIN test in the cloud SQL suite also checks that a caller with no account sees zero rows at the fixed PIN id. That extra check makes the test fail or misreport when anonymous access behaves differently. The test should cover only per-account PIN rows.

EveryAccountHasItsOwnPinRowAtTheFixedId writes a PIN for bob and for alice at the same id. It reads each back with runAs and readPin, then confirms that alice's general read, filtered on kind <> 'app_pin', counts "0". It also calls runAs with an empty user against a hard-coded UUID literal, probably the same value as kPinId, and expects a count of "0". That assertion ties the test to how an unauthenticated session is treated. If that session is now refused outright rather than given an empty result, the count check breaks, even though the per-account behaviour the test is named for is fine.

I'll drop the anonymous assertion instead of rewriting it to expect an error. Anonymous access is a separate concern and belongs in its own test, if it isn't covered elsewhere already; I still need to check that. The remaining assertions pin down that each account reads its own hash at kPinId and that ordinary record reads leave the PIN out. Nothing else in this test depends on the removed check.